In terminal mode, a debug frame whose check byte is wrong is held on to until the debug timer gives up. Any frame that follows it, even in the same read, is lost. Several frames arriving back to back in one read are not all found. A damaged frame should be dropped at once and the search for the next frame should go on from the following byte. The debug timer should still run so that the damaged frame gets requested again.

Once terminal_steps has seen A5h 5Ah and a leading AAh, it feeds every remaining byte of the chunk into the frame with take_byte. Anything after the frame's own end is therefore swallowed. A bad-check frame is kept with reply_count at its full length, reported once, and left for TimerDebug, so a repeat sent straight after it cannot be parsed. I will take only the bytes the frame still needs: three for the header, then up to expected_length. After that the loop starts hunting again within the same chunk. A damaged frame, whether it has a bad length or a bad check, goes through debug_drop. That clears both sync flags and reply_count and resets debug_retry_count.

I drop the damaged frame rather than keep it, because keeping it is exactly what blocks the repeat. The timer then has to mean two things: a frame is still in progress, or the last frame in the chunk ended damaged and a repeat is due. That is why the comments on DebugFrameBadCheck and debug_timer_on in this header need to change. The tests should pin down several cases. A bad frame followed by a good one should yield BadCheck then DebugFrame, with the timer off, whether they arrive in one read or two. A bad frame on its own should leave the timer on with reply_count at 0 and sync1_seen cleared. Three back-to-back frames should all be found. A frame cut after its start bytes should keep the timer on. A lone A5h should not turn it on.